Numeric edits accept any keystroke that a per-character check allows. That can leave text such as "1,", "1.2." or "1e5e", which can never become a number. Such keystrokes should be refused as they are typed. Prefixes like "-", "1." or "1e-" should still be allowed, so the user can keep typing.

Today the numeric text rules judge a keystroke with ValidIntegerChar or ValidFloatChar, one position at a time. Nothing asks whether the resulting text as a whole can still be finished into a number. Convert only answers whether the text is a complete number, and that is too strict for typing, because "1e" or "-" has to be allowed on the way. So I want a prefix test: CanContinueInteger and CanContinueFloat. They follow the grammar of an optional sign, digits, an optional point with digits, and an optional e with sign and digits, where any part may be cut short. An exponent needs at least one mantissa digit before it. The template gets a CanContinue that dispatches on Number the same way ValidChar does.

The edge cases are the empty text, a lone sign or point, "." without digits before an 'e', doubled signs, and blanks at either end, which must be refused. The integer edit probably needs to expose CanContinue and Converts to the edit base, which is still to check. A table test should cover both float and integer answers, including "1e+-2" and "1e5.".